A cabinet can only be answered by a model from the built-in lists. It cannot be tied to a device from the user's equipment library. The project should record which library device, and how many units, answers each cabinet. It should keep its own copy of that device's datasheet values, so the file still makes sense without the user's library. Those copies should be refreshable when the library changes.

Today ProjectSession edits cabinets through setters like setCabinetDevices, which calls currentEdited() when the cabinet is current and edited() otherwise. Nothing ties a cabinet to a library entry. The file format is gaining a per-cabinet "libraryDevice" pick (designation and units) and a top-level "library" array. The session therefore needs a setter for the pick and a way to sync the copies. When the pick names a designation, I add the device to m_project.library if findLibraryDevice misses it, or overwrite the copy if it differs. I do this even when the pick itself is unchanged, so re-picking refreshes stale values. The early return on an equal pick comes after that, so the copy is kept current without a spurious edit signal.

An empty pick means the cabinet goes back to the built-in lists' model. I leave unused copies in place; the writer probably drops them via projectLibraryJson. A copy update alone, with an equal pick, does not currently mark the project modified, and that still needs a look. refreshLibraryCopies only updates copies whose designation exists in the library. It counts the changes and emits edited() once, only when some copy changed. Tests should check the append, the overwrite and the out-of-range index, and that the returned count and the modified flag follow real differences only.